A cell's surface water and the water in its top soil layer do not trade dissolved contaminant, so a polluted soil never feeds the water above it and vice versa. The exchange should follow the concentration difference at a set rate without moving mass that is not there.

This file already steps the contaminant column, and `soil_layer_concentration` turns a layer's mass into a concentration. Nothing computes how much moves between the overland water and the top layer's water in one step. The simple model is a first-order flux: (soil_conc − water_conc) × rate × area × dt, in grams, positive from soil to water. An explicit step like this can overshoot when the pond is shallow or dt is long. Rather than write an implicit solve, I clip the result. Flow into the soil never takes more than `water_mass`. Flow into the water never exceeds `soil_dissolved_mass`. When `water_volume` is positive, it never lifts the water's concentration past the soil's. A small tolerance of 1e-16 stops round-off from trimming a flux that already fits. A final max with zero handles negative inputs, and a dry cell skips the concentration cap.

The input struct and declaration go in the header. The caller gathers the top layer's water, dissolved fraction and uptake rate from model state. The test uses rate 0.01 and area 100 over 60 s. It should pin down the concentration cap (20 g), the plain rate limit (120), the dissolved-mass cap (50), flow into the soil (−120), the water-mass cap (−30) and zero at equal concentrations.